When a sound archive is installed, the wave file is unpacked to disk without checking whether the disk can hold it. A full disk leaves the user with only a generic write failure. The user should be told plainly that there is not enough free space, with how many bytes the file needs and how many are free, and nothing should be written. Separately, the download check that reads an archive without writing learns only whether the read succeeded, not why it failed. It cannot say, for example, that the entry is larger than the listing promised.

ExtractZipEntry opens the entry through OpenEntry, which already refuses anything announcing more than maxBytes. It then creates a temporary file beside the destination and writes into it. Nothing compares the announced size with the space actually free, so a full disk only shows up partway through the write as WriteFailed with an errno. ReadZipEntry returns a bare bool and throws away the ZipEntryResult that OpenEntry filled in, so callers cannot tell TooLarge from Damaged or a missing entry.

I'll add an optional FileSystem* to ExtractZipEntry, defaulting to null so existing callers keep their behaviour. When it is given, after the entry opens and before any temp file is created, I ask it for FreeSpace on the destination's parent folder. An empty parent becomes ".". If a value comes back and entry.size exceeds it, I return a new NoRoom status and record freeBytes. If FreeSpace gives no answer, I go on as before rather than refusing. The alternative, letting the write fail, leaves the user with an I/O error and no sizes. The sound installer then passes &sys.fs and needs a NoRoom message in both languages. ReadZipEntry gets an optional ZipEntryResult* that receives the open result. When the entry opened, the status becomes Extracted on a good read and Damaged otherwise. This lets the download check give a specific refusal when the wave exceeds the listed size.

Tests should pin down several cases. NoRoom should fire only when the size is strictly greater than the free space, and should leave neither the destination nor a temp file behind. When FreeSpace is unknown or room is null, extraction should go ahead. ReadZipEntry should report TooLarge with entrySize, and Damaged for a corrupt entry.